On the class diagram, class icons keep whatever rectangle they were last given. One can be enormous (thousands of logical units) and another a tiny square, and the view does not move to show them. We want a single command that resizes every class icon to fit its own content, meaning its name, members and pictures, and then adjusts the view so the whole diagram is visible. Users can then tidy a messy diagram in one step instead of dragging each icon by hand.

The slate already draws classes from their stored rectangles, and nothing recomputes those rectangles from content. A class whose rect was set to 2000 by 2000 logical units keeps that size, and a 10 by 10 one stays cramped. I want a slate-level operation, ResizeClassIcons, that goes over each CClass in the current diagram, measures its content the way the drawing code does, and sets its rect to that size. Then it fits the view to the diagram extent. I keep it on TSlate rather than having callers resize icons one by one, because the slate owns both the measuring context and the scroll/zoom state that the fit step needs.

Edge cases. A class far out at 3000,3000 must still end up in view after fitting, so the fit has to use the full extent from GetDiagramExtent and not only the current viewport. For oversized icons, the measured size replaces the old one; it does not only grow small ones. If the diagram is empty or detached, the call should probably do nothing. A menu or command entry will probably also need wiring, and that still needs a look.

The test builds two classes with extreme rects, one huge and one tiny. After resizing, both must get the content height, which I expect to be exactly 220 for these classes, and a width between 160 and 1000. After that, the visible logical rect must contain the whole diagram extent on every side.